A frame today only updates delta time, starts input and bumps the room frame counter. No events run and the change lists are empty stubs. The run-layer commands are placeholders too, apart from the room move. The full frame stages and commands are wanted so played games actually behave.

This header declares Run_DoFrame, Run_EmptyChangeLists and Run_GotoRoom by hand. Their bodies are placeholders. Run_DoFrame only calls Run_UpdateDeltaTime and IO_StartStep and increments g_RoomFrameCounter. Run_EmptyChangeLists does nothing. Run_GotoRoom sets g_RunRequest and g_TransitionKind 0 and reports "Unexisting room number: " as fatal. Now the frame stages and the command set (instance creation and destruction, target queries, place tests, motion, room moves) get their own headers, Run_Frame.h and Run_Commands.h. So this header includes those two instead of declaring loose prototypes, and existing users keep compiling. The placeholder bodies go away.

The frame now has to start by applying a queued saved-game load. Saved games do not exist yet, so I declare Run_ApplyQueuedLoad here and keep it in the placeholders file, always returning false. Tests should check that events run in stage order, that created and destroyed instances go through the change lists, and that a missing room is still a fatal error.